POST /api/ai/key only reports a failure as a Japanese sentence, so a client that wants to react differently to a refused key, a key without permission, being offline, a vendor error, a failed keychain save, a malformed key or AI being turned off has to match on the wording. Every answer should carry a stable machine-readable code next to the message, null when the change went well.

Today set_api_key and check_api_key return std::optional<std::string> holding the Japanese text, and change_api_key answers {ok, error, ai, aiSource}. The kind of failure is known at the point of failure: the VendorFailure kind, the keychain store outcome, the NOAI setting and the form check. It is then thrown away once the message is built. The Messages path is already moving to core::Failure built with core::declined and a FailureCode. I'd rather reuse that same type here than invent a second enum or an extra out-parameter. Then both paths speak one vocabulary, and the route only has to read the code off the failure. The header needs core/failure.hpp, and the doc comments should name the codes each function can give.

The mapping should follow the existing switch. Authentication maps to key_refused and permission to key_not_allowed. Timed_out and no_connection both map to offline. Rate_limit, status and the fallback for other map to vendor_error, and the messages stay exactly as they are. A store failure maps to keychain and keeps its detail, cut to STORE_DETAIL_MAX and dropped if it is not valid UTF-8. Removing with an empty key still always succeeds. In change_key, NOAI should give ai_off and a wrong form should give malformed_key. Any other caller of these two functions needs a look. The route tests should check the full answer: code null on success and on removal, and the exact code beside each unchanged message for the 401, 403 and 500 replies, the NOAI case, the bad forms and a failed store.